When `--data-dir` names an empty folder, towngen does not use the built-in data as it does for an empty working directory. It fails with a "cannot load …/male.txt" error instead. A `--data-dir` that does not exist, or that names a file, gives the same per-file error, which does not say what is actually wrong.

An empty folder given with `--data-dir` should fall back to the built-in data, and the hint should point `towngen --init` at that folder. A folder that is missing or is not a directory should be refused up front, with a message that names the folder and the reason.

Today `dataSourceFor` returns a `FolderDataSource` whenever `town.dataFolder` is non-empty, and also when the working directory holds any data file. Only an empty working directory falls back to `builtInDataSource()`, and its hint says "`towngen --init` writes them here to edit". So `--data-dir empty` goes on to load from a folder with nothing in it. The catalogue warning and then "cannot load empty/male.txt" come out, and the run exits 1. A folder that is not there fails the same way.

The fix splits the given-folder case in two. First, if a folder is given and `std::filesystem::is_directory` says it is not one, I refuse with "towngen: cannot load the data files of X: <reason>" and return null. `makeBatchTown` then exits 1 before any town file is opened. I use the `error_code` overload. A missing path should come back with an error whose message reads "No such file or directory", which the new test expects for "none". A path that exists but is a plain file reports no error and is just not a directory, so I fill in `std::errc::not_a_directory` myself. Second, an existing folder that holds none of the data files now goes through `holdsNone()` exactly as the working directory does. The hint then names the folder and says "there" rather than "here", so the user is pointed at `towngen --init empty`. I do not quietly treat a missing folder as empty. A typo in `--data-dir` should not silently give built-in towns.

While I am here, I want traits loaded in one place. Right now `loadTraits` in this file loads from the source and retries the built-ins when traits.txt is absent. The web entry point repeats its own `data.traits.load` with no fallback. I plan for `loadTownData` to take the `TownModes` and record `traitsLoad`, whether built-in traits were used, and `traitsUsable()` on `TownData`. Batch mode then only reports, through a `checkTraits` that prints the refusal (with "; using the built-in traits" when it fell back) and returns `traitsUsable()`. The web module is updated to pass `townModes(modes)` and read `data.traitsLoad`. Its `townModes` helper is probably best built from a shared `townModesOf` bit decoder, so the page and engine agree on bits.

The data-file-as-town check also changes. `FolderDataSource::holds` loses its names argument and always checks against `kDataFileNames`, which replaces `kAllDataFileNames` and presumably now covers traits.txt too. The refusal text moves into a shared `dataFileRefusal` so the web vocabulary can emit the same words with "%s" in place of the town. Any other callers of the old `holds` signature or `kAllDataFileNames` still need a look.

Edge cases: an empty `dataFolder` must skip the directory check entirely, since it means the working directory. A path under a missing directory, like "empty/male.txt" when "empty" does not exist, should read as missing, not as a file. A given folder holding some but not all files still loads from the folder and fails on the missing list as before.

Tests should pin down several things:
- An empty given folder yields the built-in hint ending "`towngen --init empty` writes them there to edit" and the same town as the working-directory built-ins with the same seed.
- `--data-dir none` gives exactly the new message and leaves no C.txt.
- `--data-dir male.txt` says "Not a directory", and "empty/male.txt" says "No such file or directory".
- The leftover-file count becomes `std::ssize(kDataFileNames) + 1`.
- The traits test, whose `copyDefaultData` probably now includes traits.txt, has to remove it to exercise the built-in fallback.